In the SQL window, saved checks always go to and are read from one fixed standard folder. A team that wants to share its checks, or a user who keeps them somewhere else, cannot point the window at another folder. I want a way, from the executions menu, to choose the folder where checks are saved and from which they are run. The choice should be kept for the user across openings of the window. A folder that doesn't exist yet should be created when it is chosen. If it cannot be created, the user gets an error and the old choice stays.

Right now `acSalvarVerificacaoClick` and `acVerificacoesClick` both call `TVerificacao::pastaPadrao()` directly. Saving creates that folder with `QDir().mkpath` and writes the `.verificacao` file into it. Running checks lists `*` plus `TVerificacao::extensao` in the same place. Neither consults the user in any way, so the folder is fixed. The window already keeps per-user preferences in `FPreferencias` (a `TPreferenciasSql`, grouping and size in an INI file), and that is the natural home for this choice too.

I'll give `TPreferenciasSql` an optional folder. It reads the folder from the file, trimming and ignoring empty values, and can store one and write the file at once. That means pulling the writing part of `gravar` out into a shared routine that writes every kept value. In the window, a small `pastaDasVerificacoes()` returns the stored folder or falls back to `pastaPadrao()`. Both existing actions call it, so they can never disagree about where checks live. I prefer this to passing a folder around or changing `pastaPadrao` itself: the standard folder stays what it is, and the choice is per user.

The new menu action, "Pasta das verificações…", sits beside "Verificações…" and is wired through `executarProtegido` like its siblings, so an `EZamErro` shows up as an error dialog. It asks with `pedirTexto`, pre-filled with the current folder in native separators. The edge cases:
- A cancelled or blank answer changes nothing.
- The answer is trimmed, converted from native separators and cleaned.
- If it isn't already a directory and `mkpath` fails (for instance a path under a regular file), I throw before storing, so the old choice survives.
- Otherwise I store the absolute path, so a relative answer doesn't drift with the working directory.

Creating the folder at choice time means a typo shows up at once rather than at the next save.

The header needs the new slot, the helper and the `QAction` member. The preferences header comment should mention the folder. Because the preference persists in the user's real config file, the test must restore the standard folder afterwards; a scope guard that writes `pastaPadrao()` back works whatever the test outcome.

The test should pin down several things:
- The prompt starts from the standard folder.
- Choosing a new folder creates it.
- A saved check lands there and not in the standard folder.
- Choosing a path under a regular file yields an error-icon dialog.
- A fresh window lists only the check from the chosen folder, proving the choice is kept and the failed choice didn't replace it.